Double-clicking Upload in the Connect dialog cancels the upload it just started. The first click starts connecting and turns the button into Cancel, so the second click of the double click immediately cancels. That wastes a connection and confuses operators, who see nothing happen. The second click of a double click should do nothing: the upload should carry on, and Cancel should only respond to a deliberate press once the link is up and the transfer is running. While Cancel cannot yet be used, the button should look disabled and the pointer should show that work is in progress.

Right now Button2Click during the connect phase counts as Cancel. The session test cancelBeforeLinkIsUp records that behaviour. It presses twice while the fake BLE central has a 100 ms connect delay and expects the session to go idle, connecting to stop and no writes to reach the sensor. That is exactly the double-click failure, so the test has to be turned around rather than kept.

The cause is that the Upload button becomes a live Cancel as soon as the upload starts. Ignoring clicks only while connecting is not enough. If the link comes up quickly, the repeated press of a double click can still land after it. So the dead window has to extend past link-up by a guard time. In the real form that should be the platform's double-click interval, and the bench should set a short value, 50 ms, to keep the tests fast. The session decides when Cancel is armed. Until then Upload stays disabled and the view's activity is Working, so the operator can see why the press did nothing.

The rewritten test, pressBeforeLinkIsUpCancelsNothing, gives the sensor a real recording with a small notification size and a short notify interval, so the transfer is still running when Cancel is armed. After the first press it checks that the session is Transferring, Upload is disabled and the activity is Working. A second press must leave the central still connecting. Once cancelArmed becomes true, Upload is enabled again, the sensor is linked, the second command is "GS4", and no "GC" has been sent. "GC" is probably the cancel command. A third press then returns the session to idle, the sensor counts exactly one cancel, the link is dropped and the activity goes back to None.

Other tests that press Button2 to cancel during a transfer now have to wait for cancelArmed first. Otherwise their press is swallowed by the guard. notificationsOfOtherCharacteristicsIgnored is one of them, and I need to check the rest of the session tests for the same pattern.